When the object model already holds a block register of some other class filed under the block's name, the Gelix block reader should still read the block's areas. It should return all of them and leave them unfiled, rather than failing or misusing the foreign register.

The reader probably looks in the object model for a register named after the normalized block path and assumes that whatever it finds is its own Gelix register. If another part of the program has already filed a plain TBlockRegister under that name, that assumption breaks. ReadAreas then either fails or treats an object of the wrong class as a Gelix register. I could replace the foreign register, or add a second one under the same name. Either way would disturb a register that belongs to someone else, or leave two entries with one name. So when the found register is not a Gelix register, I'd rather have the reader go on without one and return its areas unfiled. ReadLines probably goes through the same lookup and still needs a look.

The test writes the four squares into the block. It builds a model with a root TRegister holding a TBlockRegister named gisblock::normalizeBlockPath(block()), and attaches that model to the reader. It pins that ReadAreas returns a non-null string with a count of 4.